Creating a registry key inside a hive has no limit on how deep the key can sit below the root key. Arbitrarily deep nesting can be built up. Creating a key beyond a fixed maximum depth should fail with InvalidParameter instead of succeeding, so that hive trees stay bounded.

Today `Hive::create` walks `names` starting at `from`, creating components as it goes. It returns an id, an optional created flag, and an optional stored path. Nothing checks how many levels lie between the new key and the root key. The `names` span is only relative to `from`, so counting its elements is not enough. A `from` that is already deep plus a short path can still go past any bound. I need the absolute depth of `from`, so I am adding a private `depth_of(id, depth)` helper next to `count_of` and `delete_subtree`. It probably walks parent links up to the root. `create` can then reject the request when depth_of(from) plus the number of new components exceeds `kMaxKeyDepth`. I'm documenting the InvalidParameter refusal on `create` itself.

The constant and the implementation belong in the source file, which still needs a look to see how parents are stored. The check should run before anything is inserted, so a refused create leaves no partial chain behind. Components that already exist do not add depth, but the final depth is the same either way. Tests should pin down that creating exactly at `kMaxKeyDepth` succeeds and one level deeper fails. They should also cover the same limit reached from a deep `from` rather than from the root.